Two chart drawing problems need fixing. In the bar chart, a very long name in an upright (rotated) label runs past the top of the plot into the title, and the value label gets pushed up with it. The label should stop at the plot top, cut with "…", and the value should sit just above it. In the pie chart, when the leading rows are zero, a separator line appears on the 12 o'clock start line, where no boundary between slices exists. It should not be drawn.

In ComputeBarLayout, the LabelExtent of a rotated label is the measured text width plus 4*s, with no upper limit. The value rect is placed at the smaller of the bar top and bottom minus LabelExtent, so a long name drives the value label far upward. DrawRotatedLabel shortens its box only at the picture's top edge (y plus lineH), not at the plot top. So the text still overlaps the title, and the layout and the drawing disagree about the extent. I will cap LabelExtent at L.Plot.Height() - 4*s. DrawRotatedLabel will take a maxExtent parameter and clamp textW to it, so the text box cuts with "…" at the same point. This replaces the picture-edge heuristic, and the layout and drawing use one limit. The header declaration and comment need the new parameter too. The test uses a 10000-character name and checks that LabelExtent equals Plot.Height() - 4 and that ValueRect.top() is Plot.Top + 4 - 19.

In ComputePieLayout, a separator is pushed at the cumulative angle c for every j < n. When the leading values are zero, c is still 0, and a line lands on the start line. Skipping the separator when c == 0 handles that case. The all-zero table then gets no separators at all. Tests check that the zero table's SeparatorAngles is empty, and that {0,1,1} yields exactly one separator at 90 degrees.